UI code reaches fonts and the item list through standalone globals (`fonts`, `itemList`). These are meant to become state owned by a single UI shell object. Every caller, including the winner plaque builder, should get fonts through that shell, so that nothing still depends on the old free-standing globals.

In `buildWinPlaque`, the plaque's text item is built from the global `fonts.small`. The other places that do the same thing are moving to `shell().fonts` from `ui/shell.hpp`: the boat load label, the editor session labels, the verdict label, `textWidth`, the scene's title, statement and popup, and a readability test. Input arming moves to `shell().items`. That makes this file one of the callers that still has to change. Otherwise it either stops compiling once the globals are gone, or it reads a font object that is no longer the one the shell loads.

The fix is small. I include `ui/shell.hpp` and pass `shell().fonts.small` in place of `fonts.small`. I keep the position, size and colour as they are. I leave the other `fonts` uses in the project alone unless they come up. A test should check that the plaque's text item uses the shell's small font, and that the plaque still builds once fonts are loaded.